Each Talmor section-window test suite (FrmSeccFis, FrmSeccFlxPil, FrmSeccFlxVig, FrmSeccCort and probably others) repeats the same fixture by hand. Each one registers the pickers, fixes the work folder, sets EHE-08 with "Idem gral." meaning HA-25 and B-500-S and metric units, fails on unseen error boxes, and carries its own helpers for opening the window, listing and emptying the work folder, reading warnings and collecting numeric inputs for sweeps. The copies have already drifted apart. I want one shared fixture so every window's tests start from the same state, and so a new window's tests don't copy this block again.

In the FrmSeccFis test file, FrmSeccFisTest subclasses prueba::EntornoTalmor directly. Its constructor calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE, TiHorGral, TiAceGral and SistemaUnidades. Its destructor expects zero Tipo::Error records. It also has Abre, Ficheros and UltimosAvisos. Two tests empty the work folder with an inline directory_iterator loop. SweepOfEveryNumericInput builds its list of inputs inline, one lambda per ranged TextBox. The sibling suites hold near-identical copies, and they already differ. The FrmSeccCort copy of Ficheros returns nothing when Calculos() does not exist, while this one would throw. Avisos is written two different ways. One copy keeps the comment about "Idem gral.", and the others drop it.

My plan is a class template, VentanaTalmorPrueba<Frm>, in the shared test environment header next to EntornoTalmor. A template is better than a non-template base with a virtual factory, because Abre can then return std::unique_ptr<Frm> and tests get the concrete window type with no casts. It holds the constructor settings, the error-count check in the destructor, Abre, Ficheros (with the existence guard, so it is the safer variant), Vacia, UltimosAvisos, Avisos, and a static CajasNumericas that takes a const Formulario& and returns std::function entries under the alias EntradaBarrido. In the FrmSeccFis file the fixture needs no extra members, so it becomes a plain alias of prueba::VentanaTalmorPrueba<FrmSeccFis>. Its two folder-emptying loops become Vacia(), and the sweep calls CajasNumericas(*w0). Suites that still need their own statics, such as Barras or Picker, derive from the template instead.

There is an edge case in the header. Because the template uses these helpers itself, it needs includes for algorithm, functional, memory, the pickers, the formulario header and linea_rtf, so that IniciaRtf and RegistraPickers resolve. It spells out Interaccion_Registro::Tipo and std::filesystem in full so it does not rely on each test file's local aliases. Vacia keeps the old behaviour of not checking whether the folder exists. The call sites only reach it after a save has created the folder. The local fs and Tipo aliases in the test file probably stay in use by other tests, so I leave them in place.

This is a refactor, so the tests themselves are what I verify with. StartValues, DamagedStoredChecksAreRefusedOrSkipped and SweepOfEveryNumericInput should behave as before. The sweep should still find at least 5 entries, and the destructor should still fail any test that leaves an error box unseen.